With Qt peers, a key the window's handlers reject or rewrite still reaches the widget. Setting the key to 0 in OnKeyDown/OnKeyPress, or rewriting '.' to ',', has no effect. Enter also still reaches an edit after it has pressed the default button. The widget should drop keys the model consumed and insert the character the handlers left.

The Qt peer's FilterInput calls UserKeyDown and then UserKeyPress, but only for notification. It always returns false, so Qt delivers the original event to the widget whatever the handlers did. UserKeyDown copies the key into a local Word, so a change or zeroing never gets back to the caller. UserKeyPress inserts the character itself, which suits model-driven controls. A native line edit, though, would insert it a second time. So I am adding filter variants: UserFilterKeyDown(Word&, shift) and UserFilterKeyPress(char&). Each returns whether the widget should go on, and the key is passed by reference so the peer sees any rewrite. UserKeyDown will delegate to the filter version. UserFilterKeyPress runs the preview and OnKeyPress but never inserts.

If a handler raises, the key counts as spent. When the character was changed, the peer resends a synthesized QKeyEvent and guards against re-entry with FSending. The peer must also allow for the control dying in a handler. Tests should cover a digit passing, '.' becoming ',', a letter being refused, the form preview swallowing a key, nothing ever being inserted by the filter, and Enter/Escape only being consumed when a default or cancel button actually exists.